The test sources no longer match the project's formatting style. Some declarations are wrapped where they fit on one line, and long calls are wrapped in ways the formatter would not produce. Some lines overrun the column limit. Small helpers in the GUI tests only forward a call, and a file ends with a stray blank line. I want the tests to come out unchanged when run through the formatter, so that formatting churn stops cluttering real changes.

In this chart test, the declaration of blueBefore and brownBefore is split across two lines, although the formatter would join it into one. The RunProcess call for the curl download through the SOCKS5 proxy opens its parenthesis and then hangs the argument list on continuation lines. The formatter instead breaks after the equals sign and aligns the braced list after RunProcess. The same curl call appears in the cycle test and gets the same reflow. I will re-run the formatter rather than hand-edit, so spacing stays consistent. That includes the odd column alignment it gives the byte vector in the Socks5 message test. It also covers the over-long EXPECT_EQ and proxychains4 lines in the proxy tests.

I am also inlining ViewerText and ActiveCount into their callers. Each only wraps FieldText on one widget field, and calling FieldText directly makes each assertion say what it reads. I also drop a trailing blank line at the end of one file. None of this changes what any test asserts or the arguments passed to curl. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.